The widget helpers, the spoken-navigation helpers, the shared test state and the test rules are reached through bare top-level names: ui, spoken, shared and rules. Those names say nothing about which layer owns them, and they are generic enough to collide with other code. They should sit under their owning layers: the user-interface and speech helpers under platform, and the shared state and rules under storage. Every window that uses them, including the test-taking window, has to keep building and behaving exactly as now: same control names, geometry, colours, spoken names and test reading.

The test-taking window builds its controls through a family of small helpers: ui::name, ui::readAs, ui::twips, ui::px, ui::font, ui::setBackColor, ui::standardColor, ui::label, ui::button and ui::resetTabStops. It also uses spoken::OptionWalk::install to wire the answer radio buttons. For the test in progress it reads shared::testPath, shared::testRecord, shared::testsDir and shared::candidateName, and it calls shared::readTestRecord, shared::testRecordCount, shared::joinPath, rules::testNameFromPath and rules::exactPercentage. Elsewhere the same file already writes platform::playSound and platform::printWindow in full, and the question editor uses storage::QuestionKind. So the project already has platform and storage layers. The four short namespaces are the odd ones out.

These helpers are moving under their layers: ui and spoken into platform, and shared and rules into storage. Once that happens, the bare names in this file stop resolving. Every call site has to spell out its owner. Nothing in this file changes what it does. It is only name lookup.

The code suggests a cheaper route: a namespace alias at the top of the file, such as making ui stand for platform::ui, so no call site has to change. I don't want that. An alias in every window brings back the same generic short names the move is meant to retire, and each file could quietly alias them differently. I prefer full qualification at each use. Readers can see at once that twips is a platform concern and testRecord is storage state, and a search for platform::ui finds every user. The cost is longer lines, and clang-format will rewrap a fair number of them: the makeLabel calls in buildQuestionArea, the answer-row labels, the print and exit buttons, the score bar geometry, and the showTest call in showIntroduction. That rewrapping is only layout.

A few places need care. startRun has function-local using-declarations for testPath and testRecord. They must name storage::shared, or the later unqualified testPath and testRecord uses break. TestRecord, IoResult, IoStatus, WindowRegistry and the taking:: functions stay as they are. I should check they are not part of the move before leaving them alone. The anonymous-namespace helpers at the top of the file (arial, makeLabel, makeBadge, makeBox) call ui:: too, so they change along with the member functions. If this file sits inside a namespace of its own, a nested name called platform or storage could capture the lookup. That still needs a look.

The same edit goes through every other window that uses these helpers. That includes the question editor, with its colour constants, makeLetter, makeButton, makeFrame and spoken::followLabel; the score window, whose scoring functions forward to rules and shared; and the window with file lists, pictures and the log preview. Probably the headers that declare the helpers, plus any tests that call them directly, need the same treatment. The whole project should build with no leftover alias.

Since behaviour must not move, a test should pin what a user or screen reader sees. The test-taking window should still be named frmTakeTest, with the same fixed size from px(11385) by px(6615). The answer options should still be answerA onward, with the same accessible names, including "Blank answer" for an empty row. The window title should still carry the test path and candidate name. The score label and bar should still update from exactPercentage. A check that the test path, record count and a question record still read through the storage layer would cover the state side.